The event-ownership registry names its SDK camera parameter `sdk`. That is the same word as the `sdk::` namespace used for options, formats and trigger constants. Elsewhere in the camera code, the camera's handle to the SDK device is being renamed to `sdkCamera` so that a call on the handle no longer reads like a call into the namespace. This module should use the same name in its function parameters, its loop binding and its header comments. The code then reads consistently across files. Behaviour must not change at all.

Today the `event_owner` functions `Join`, `StreamingStarted`, `Leave`, `RunningSequenceSource` and `StreamRestarted` take `SdkCamera* sdk` and use it as the key into `registry.bySdk`. `Broadcast` binds `sdk` in its structured binding over the map. Nothing breaks because of this. The trouble is readability: camera code that calls these functions sits beside lines like `sdk::Option::TriggerMode`. Once the member on `Camera` becomes `sdkCamera`, a parameter here still called `sdk` is the one place where the old, ambiguous word survives.

The fix is a straight rename to `sdkCamera`, in every signature and every use in the bodies, and in the `Broadcast` binding too. `Broadcast` never reads that name inside its loop. Only `users` matters there. I considered `std::ignore` or an unnamed-looking placeholder. Keeping a named binding that matches the rest of the module reads better, and it changes nothing. I also considered a shorter name such as `device`, but matching the member name the call sites pass (`event_owner::RunningSequenceSource(sdkCamera)` and so on) makes it obvious what flows where.

The header comments refer to the parameter by name ("camera now uses sdk", "the stream of sdk was stopped…"), so they have to change along with the declarations. Otherwise the documentation names a parameter that no longer exists. Comment text that says "SDK camera" in prose can stay. The map member `bySdk` and the `SdkCamera` type keep their names. Renaming the map would spread beyond this change and adds little. The same rename is happening in the camera's streaming, trigger and controls code, and includes helpers such as `MirrorOnFlippedAxes` taking `SdkCamera& sdkCamera`. The loop variable in `RunningSequenceSource` and `StreamRestarted` is already `camera` and does not clash with the new name.

No new test is called for, because the logic is untouched: the same lock, the same find and erase, the same owner handling. I still need to make sure the build succeeds and that the existing tests of joining, leaving, ownership handover and stream-restart wakeups pass unchanged. Those tests are probably the right check that nothing moved. I should also grep for any leftover `sdk` parameter or comment in this module and its header.